The fuzz target for the HTML document layer only catches crashes. It parses, serialises, renders text, runs fragment parsing and lists images, but it never checks that a parse stays within its limits. A hostile shape could slip past the nesting guard, or push gumbo's memory well beyond its cap, and go unnoticed as long as nothing crashes. Writing a document out and reading it back could also turn text into new elements without the fuzzer noticing. The fuzzer should fail on all three of these. Fragment parsing should also stop making large inputs slow.

Right now LLVMFuzzerTestOneInput loads the markup into a CHtmlBodyDocument, collects images, summarises divs, closes the document, and then runs the scratch-document fragment checks. Nothing in it compares what the parser did against HtmlParseLimits. A nesting guard that misses some shape, or gumbo holding far more memory than the markup justifies, only shows up if it crashes outright. The parser now records per-parse figures that the unit tests read through LastHtmlParseStats: the depth of the tree gumbo built, and whether the memory cap was hit. The fuzzer should use the same figures.

I'll read those stats immediately after document.Load and before anything else parses again. They describe the last parse, so a later Write or fragment parse would replace them. The check traps if builtDepth exceeds kMaxBuiltDepth or if overCap is set. I'm reading gumbo's own figures, not measuring the resulting DOM, because the point is that the guard bounds gumbo's tree by itself. A DOM trimmed after the fact would hide the miss.

The second check is a round trip. When m_document exists, I take DocumentElement, serialise it with OuterHtml, and Write that into a fresh HtmlDocument. Both trees then get walked with an explicit stack rather than recursion, since the input can nest deeply. The walk counts elements and text nodes and records the deepest level. A full equality check of the two trees would be too strict. The parser normalises markup, and text nodes can merge or split on the second pass, so counts can legitimately differ. What must never happen is the second parse producing more elements than the first. That would mean escaped text came back as markup, for example text inside NOSCRIPT, or inside STYLE or SCRIPT under SVG or MathML. The serializer now treats those as ordinary content, and golden cases for them are being added alongside. If there is no document element, or the second Write fails, I skip the comparison instead of trapping.

Fragment parsing has its own cost problem. Every element of the scratch document is given the whole markup, so the cost grows with the element count times the input size. That turns big inputs into timeouts that don't point at any real defect. I'll return early when the markup is longer than 4096 units. The document-level checks still run on every input, so large inputs keep their coverage of the parser itself.

The header comment needs to describe the new checks, and the fuzzer needs html_parser.h plus the standard headers for max, pair and vector. The unit side should pin down the same bounds with concrete hostile shapes. The list covers end tags ignored in table cells, deep NOSCRIPT content, STYLE under SVG, SCRIPT under MathML, long attribute lists, void elements and comments past kMaxTags, misnested formatting, and formatting elements reopened in every paragraph. For each, the test should assert that the built depth stays within the limit and the cap is not exceeded. Serializer tests should confirm that escaped payloads in each raw-text-by-other-rules location come back as text. The shared Repeat helper moves into a support header so both test files can use it.